Two test fixtures carry their own copies of the same user gestures: finding a window's control by name, clicking an entry of List1, typing into a text box, and setting a scroll bar. The copies have drifted apart. The one used by the tests that work with several windows does not scroll to the entry it clicks and does not check that the click selected it. It also cannot empty a box. I want one set of these gestures that works on any window, so every test drives the window the same way and a fix only has to be made once.

Today the single-window fixture, WindowTest, has member helpers that always act on its own window(). These are control, select, selectRow and typeInto. The other fixture, whose tests drive several Form1 windows, keeps static copies that take the window as an argument: control, select, typeInto and setBar. Those copies are weaker. Its select clicks the item's visual rect without scrolling to it first, so an entry below the visible part of the list can miss. It also never asserts that currentItem became that item. Its typeInto always calls keyClicks, so an empty string leaves the old text selected rather than deleting it. The WindowTest versions handle both cases.

The cure is to lift the better versions out of WindowTest into free inline functions in the shared test header, next to barNames and textNames. Each takes a QWidget& as its first argument. This set is control<T>, selectRow, select, typeInto and setBar, with setBar taken from the other fixture since only it has one. It checks for a VerticalBar with qobject_cast and otherwise falls back to a plain QScrollBar. Taking QWidget& rather than Form1& keeps the header from depending on the main window's type. findChild works on any widget, and Form1 binds to it directly. I considered making the multi-window fixture inherit from WindowTest instead. That would tie it to a single window() it does not use, so free functions are the simpler fit.

WindowTest keeps its short forms so that its many existing tests read the same. control, select, selectRow and typeInto become one-line forwards to the free functions, passing window(). Inside the class, the member named control hides the free one, so the forwards must qualify it as test::control and the others likewise. The header probably lives in a namespace test, which the qualification relies on; I need to confirm that before writing the calls. In the other fixture the static copies simply go away. Its remaining statics, trigger and start, call control<QAction>(w, item) and control<QPushButton>(w, "CmdOK") unqualified. With no member of that name left, lookup should reach the free template through the enclosing namespace, but I should check that the fixture sits inside that namespace.

A few details carry over unchanged. control still uses EXPECT_NE and returns nullptr on a miss, so a wrong name reports the name and then crashes on use, exactly as before. selectRow and select return void, so ASSERT_NE and ASSERT_EQ may stand in them. A fatal failure inside selectRow only leaves selectRow, though, not the test that called select. That behaviour is the same as it was in the member versions. The fixture's moveBar, innerBar and barValue stay members: they are specific to WindowTest's view of a vertical bar's sign.

The behavioural change falls on the multi-window tests. Their select now scrolls to the entry and asserts the selection, and an empty typeInto now presses Delete. Any of those tests that silently relied on a missed click would now fail loudly, which is what I want. I should run them to make sure none do.

No new test is needed for the helpers themselves. What has to hold is that both fixtures' existing tests still compile and pass, now driven by the one shared set of gestures. In particular, selecting an entry that starts out of view must select it in either kind of test.